The month-change benchmark should time turning to a new month with the holiday layer as the dialog normally starts, and its numbers should not depend on the holiday-layer benchmark that runs in the same process. Today it gets there by writing the dialog's holiday-view member directly in its setup, which ties the benchmark to how the dialog keeps that setting. That write should go. The holiday-layer comparison should stay as it is: 1000 entries, measured with the layer off and with it on.

MonthChangeBenchDlg::OnInitDialog calls the base OnInitDialog, fills m_store with BenchEntry items, turns on m_bLunarView, and then forces m_bHolidayView to 0. The comment on that line says the value would otherwise be whatever the registry of the user running the benchmark says. BM_MonthPaintHolidayLayer is registered before BM_MonthChange and runs PaintBenchDlg with the layer off and then on. So if the on run leaves the setting behind, probably through the registry or dialog state, BM_MonthChange would inherit it. The explicit reset is what keeps the two apart now.

I want the benchmark to stop setting that member. The simplest fix is to move the registration of BM_MonthPaintHolidayLayer, along with its comment and its ArgNames and Args, to after BM_MonthChange, just before BM_StartToFirstPaint. Google Benchmark runs benchmarks in the order they are registered, so BM_MonthChange then runs before any benchmark turns the layer on. I could copy the reset into some other hook, but that keeps the same coupling. I could also save and restore the setting around the holiday benchmark, but that is more machinery than a simple reordering. BM_MonthChange then sees the dialog's own startup value for the holiday view. I still need to check what that value is now and where it comes from, because it is what the month-change numbers will measure.

Order alone has edge cases. A --benchmark_filter that runs only some benchmarks, or any shuffling or interleaving option, can change which runs first. BM_StartToFirstPaint now runs after the layer-on case and starts the real program, so I need to check whether a stored setting could reach it. To check the fix, I would run the full suite and BM_MonthChange alone and compare its times, and confirm both holiday-layer cases still report under the names entries and layer.